The program's window icon is painted in code at start-up and offers only 16, 32 and 48 pixel images. At other sizes, such as 24 or 64 pixels, or 20 pixels on a display at 125 % scaling, the platform scales a neighbouring image, which looks soft. The drawing also does not match the hand-finished icon pictures kept in the repository. The window should show the committed artwork exactly at 16, 24, 32, 48 and 64 pixels, and give a clean icon at sizes in between. Start-up should not slow down, including in headless test runs.

Today the form's window icon comes from `ui::drawAppIcon`, which paints the hydrant at whatever width it is asked for. The `iconImages` test reflects this. It checks that the window icon lists 16, 32 and 48 among its available sizes. It then opens the `.ico` named by `HYDRANT_ICON_ICO` and checks the header: type 1 and six images. It expects exactly the pairs 16/32/48 × 4/8 bits. For each image it compares the pixels with `drawAppIcon` at that width: the same alpha mask at the 128 threshold, and a mean colour difference under 120. That is a loose match, tuned to a palette-reduced copy of a procedural drawing.

What I want is for the window to carry the committed PNGs at 16, 24, 32, 48 and 64 pixels. Those files are compiled in as resources from packaging/icons (set up in ui/CMakeLists.txt), and the form should stop drawing the icon at all. So `appIcon()` in the form code returns a `QIcon` backed by a small `QIconEngine` of its own. I am not using `QIcon::addFile` for each size because `addFile` opens every file when it is called. The offscreen platform used by the tests never asks for an icon pixmap, so that would be start-up work that nobody uses. The engine loads a file only when a size is first requested and caches the result per side length in a `std::map`.

The edge cases are all in choosing a file. The requested side is the smaller of width and height, clamped to at least 1. The engine takes the smallest file not below that side. If the side is larger than every file, it falls back to the largest, because the search stops one before the end and so lands on 64. When the chosen file's size differs from the side, it is scaled smoothly. A 20 px request therefore comes from the 24 px file, and anything over 64 is scaled up from the 64 px file. `availableSizes` reports the five native sizes, and `paint` just draws the pixmap for the target rectangle. `clone` copies the cache along with the engine, which is harmless.

The test file drops its include of `ui/app_icon.h` and gains `<algorithm>` for `std::max`. The form file no longer includes that header either. I still need to check whether `app_icon` and the `.ico` are used anywhere else, such as the Windows resource or packaging, before I decide what happens to them. The test now reads the files through `HYDRANT_ICON_DIR`, so the test target probably needs that define added next to, or instead of, `HYDRANT_ICON_ICO`.

The test should check that for each of the five sizes the window icon's pixmap equals the PNG on disk. A missing file or missing resource must fail loudly: `QVERIFY2` on a null `want` with the file name, and the size comparison catches a null `got`. The match has to be close, not loose. I compare alpha at every pixel, and colour only where the expected alpha is at least 128. A pixmap is stored premultiplied, so faint edge pixels do not keep their exact colour, and I allow a worst-case channel error of 4. Anything larger means a scaled neighbour was used instead of the native file.

Last, I request a 20 × 20 pixmap and check that it comes back at exactly that size. That covers the in-between scaling path used at 125 %, not just the exact-file path.